When the uninstaller cannot delete Quorvik's entry in the list of installed programs, it still reports a clean removal and exits 0. One example is when another program has put a key below that entry. The entry stays listed with no warning. The user should be told that Quorvik was removed but its entry could not be deleted, and the exit code should be 1.

RemoveUninstallEntry currently passes the single entry key to DeleteRecordKeys under UninstallParentKey and returns nothing. Whatever happens to that deletion, the caller never learns of it. A key with a subkey below it is probably not deleted, so the entry lingers while the run still looks successful. I want the function to return whether the entry is gone. Rather than reworking DeleteRecordKeys, which RemoveProductRecords also uses for several keys, I compose the path with ComposeRecordKey, open the parent with RegOpenKeyExA and call RegDeleteKeyA myself. A failure to compose the path or open the parent returns 0. ERROR_FILE_NOT_FOUND counts as success, because an entry that is already gone is what we want.

The caller still needs a look. It must check the result, show the warning text with MB_ICONWARNING and exit 1. A test should add a subkey under the entry, run the uninstall, expect that message and exit code, and confirm the key still exists.